When the window is enlarged, for example in full screen, the button captions grow with it, but the button pictures keep their design size. They look tiny next to the larger text. The pictures should grow in step with the captions and return exactly to their design size when the window goes back to normal.

Today TextScaler records each control's design font and whether the control set its own font. On every change of factor it rebuilds the fonts from those records, so a factor of 1 restores them exactly. Nothing touches icon sizes, so a QAbstractButton's picture stays at its design size however large the text gets. I will record each button's iconSize alongside its font when the scaler is built, leaving it invalid for controls that are not buttons. setFactor then sets the icon size from that recorded design size times the factor. Working from the stored design value each time, rather than multiplying the current size, keeps repeated changes from drifting. It also gives back the exact design size at 1.

A factor that is not positive and finite should keep the design size, as the font path already does for such factors. Enlarging the icon size alone won't help, because QIcon never scales a pixmap up. The picture buttons therefore need a double-size drawing added to their icon, and that is handled where they are built. The test should check that each button's icon size grows by the factor. It should also check that the grown exit picture equals the @2x drawing, not a blown-up copy of the small one.